The old-file suffix index used to make binary patches sits inside the patch maker's private code. Its longest-match search can only be exercised through whole-patch generation, so it cannot be tested or reused on its own. The maker's size check also depends directly on the suffix-sorting library's index type. I want the index to be a standalone component with its own header that other code and tests can use. Patch output, the "file is too large to make a patch from (2 GiB at most)" error and the size limit itself must stay exactly as they are.

Today the patch maker defines a `SuffixIndex` class in its anonymous namespace. The constructor runs `divsufsort` over the old file and throws a `PatchError` if sorting fails. It then counts every byte and every adjacent byte pair to build `byteStart_` and `pairStart_`. Those tables let a search begin inside the group that matches the pattern's first one or two bytes. The one-byte suffix at the very end of the file sorts first in its own first-byte group, so the pair groups there start at an offset of one. `longestMatch` binary-searches that group. It tracks the common-prefix lengths at both ends, `lowLength` and `highLength`, so each comparison can skip bytes already known to match. It returns the position and length of whichever end matches longer. A free `commonPrefix` helper compares eight bytes at a time and uses `__builtin_ctzll` to find the first byte that differs.

The trouble is placement, not behaviour. A subtle search routine with real edge cases can only be reached through `bsdiffMake`. A broken boundary would therefore show up only as a slightly worse patch, never as a failure. `bsdiffMake` also reads `std::numeric_limits<saidx_t>::max()` itself, so the diff logic knows which library type backs the index. I want the index in its own unit, which I am calling `OldFileIndex`. It will own the `divsufsort` dependency and publish its input limit as `kMaxSize`. The maker then only checks sizes against that constant.

I am moving the class whole, with the same constructor and the same `longestMatch` contract, rather than redesigning it. That way `PatchBuilder`, `scanSlice` and `scanInSlices` only change the type they hold by const reference. Each slice job still shares one read-only index. The index is still built once in `scanInSlices` and destroyed before `mergeSlices`, which keeps peak memory low. I could have exposed only `commonPrefix` or a raw suffix-array accessor. That would leave the tricky group-bounds logic untestable, though, and the library type would still leak into this file.

The edge cases must survive the move unchanged. An empty old file, or a pattern of length 0, returns an empty match. A pattern of length 1 falls back to the one-byte group. A two-byte pair that never occurs also falls back to the one-byte group, and a byte that never occurs searches the whole array. A pattern longer than the matching suffix has to sort correctly through the `suffixLength < length` tie-break. The size check stays `>=` against the limit for both inputs, and the error text stays the same. The limit must still equal what `saidx_t` allows, or `divsufsort` could overflow.

There is more to do besides the header. The new source file has to include `<divsufsort.h>` and `<array>`, and the build must link the sorting library into whatever target compiles it. This file no longer needs either include. I still need to check whether anything left in this file calls `commonPrefix`. If something does, the new header has to provide it, or it stays here.

For tests, I would compare `longestMatch` against a brute-force longest match on random and adversarial inputs. The length must always be maximal, and the reported position must really contain that prefix. The inputs should include an empty file, a one-byte file, runs of a single byte, patterns longer than the file, and patterns whose first two bytes appear only at the end of the file. I would also confirm that patches are byte-identical to before and still round-trip, and that oversized inputs still raise the same error.